A handful of lines in the memo header code, and in the PFF reading code that feeds it, run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read in side-by-side views. They sit in the appointment and distribution-list rows, the occurrence-class check, the Note case of the row switch, and several recipient, address and task reads. Please bring these lines within the limit without changing any behaviour. Every header row, label and class comparison must produce exactly what it produces now.

The over-long lines are all plain statements. There is the "From:" row appended for meeting messages, the "Name:" row that falls back to the subject when listName is empty, the single-line Note case in MemoHeader::Rows, and the case-insensitive compare in IsOccurrence. Most of them just need wrapping at a natural break: after the first brace-initializer element, after the label argument, or by moving the Note case body and its break onto their own lines. The other cases in that switch are short enough to stay on one line. The PFF side gets the same treatment. The value_or reads for recipient type and task status wrap inside their calls, and the whole-address read in PostalAddressText wraps after the equals sign. In PffMessage::Master I add a using-declaration for mailformat::MemoHeader so the Appointment check fits on one line.

IsOccurrence is the one place where wrapping alone reads badly. It leaves a three-line compare with a dangling "== 0". I could switch off the formatter around it or raise the limit, but both just hide the problem. Instead I give the long class literal a name as a function-local static QLatin1String. The compare then fits on one line. A QLatin1String only points at the literal and holds its length, so the comparison with Qt::CaseInsensitive behaves exactly as before.

Nothing here should change what the code does. The labels, the listName/subject fallback, the meeting-class condition, the value_or defaults of MailRecipient::To and -1, and the order of rows all stay the same. Any existing tests on MemoHeader::Rows, KindOf and IsOccurrence should pass unchanged. If there is no test yet for IsOccurrence, it is worth adding one that checks a lower-case or mixed-case form of the occurrence class still matches and a different class does not. Running the format check afterwards confirms the lines now pass.